Today the VNC view rebuilds the whole remote image on every update and ignores the profile's picture quality setting. The server should be asked for the quality the profile chose, and the window should redraw only the rows that changed. This matters because full redraws are costly on large desktops.

Right now VncRequest::from_environment builds a request from only host, port and the REMOTE_VNC_PASSWORD text. The window calls take_newer_frame, which hands over a full RfbFramebuffer snapshot, and it wraps that as a fresh image each time. So the profile's quality choice never reaches the server. The view also has no way to tell which rows changed, so every update is drawn as if all of it were new. The request needs a picture setting, and from_environment gives it a default. The session needs a second way to take pictures that returns the native-format picture together with its changed row spans. That is take_newer_picture, which calls the slot's take_picture_if_newer.

It tracks the same m_last_generation as take_newer_frame instead of keeping its own counter. Because of that, one view should use only one of the two. Otherwise each call would take the generation the other one was waiting for. The generation only moves forward when a picture actually comes back. Call sites that build a request with braces need the extra member, so from_environment and the tests have to change too. A test should check that a second take returns nothing when no new update has arrived. It should also check that a newer picture carries the changed row spans.